Percentages that should land on the cent, such as commission, compensation, interest taxes and discounted accrued interest, are now rounded twice: first to four decimals, then to the cent. That double rounding can turn a value just above half a cent into a tie, which then rounds to even and loses a cent. For example, 546.00502… becomes 546.00 instead of 546.01. These amounts should round once, straight to the cent, ties to even.

Today these amounts go through Money::fromDouble and then roundTo2. fromDouble scales by Scale, which is four decimals, and rounds half to even with nearbyint. Then roundTo2 rounds half to even again on the fixed-point value. A double such as 12000.11 × 4.55f / 100 is 546.00502…. The first step stores it as 546.0050, an exact tie, and the second step sends it to the even 546.00. That is wrong. The cure is to round the double once at cent scale. To do that I move the finiteness check, the 2^63 range check and nearbyint out of fromDouble into a shared helper. fromDouble then calls it at ×Scale, and a new cents variant calls it at ×100 and multiplies back by Scale/100 under checked. Switching the callers in yuzdeKurusa, komisyon and the accrued-interest discount in Handle_Alacak is enough. yuzde stays as it is.

The unit test should pin down both near-tie cases that used to lose a cent: 0.00505 gives 0.01, and 546.00502… gives 546.01. It should also cover genuine ties that go to even: 50.005 gives 50.00 and -0.125 gives -0.12, which covers negatives. The compensation integration test probably needs data that actually exercises the 546.01 case.